The four "converted again" source lists (changed, PDF missing, failed before, unproven record) are kept as separate vectors in several places: the earlier-results reader, the run result and the shard result. Callers copy them one by one to print them. The lists should live as one shared grouping, so that adding a reason or passing them on stays consistent.

Today this header declares a `RedoneImages` struct made of four const references to string vectors, only so that `PrintRedoneImages` can take them together. Each caller has to build it field by field from its own parallel vectors, as the shard summary does from `ShardResult`. Meanwhile `EarlierResults` keeps four private vectors behind four accessors, and `RunResult` and `ShardResult` each repeat the same four members. A reference-holding view is fragile, and every new reason would have to be threaded through all of these places.

I am moving `RedoneImages` next to `EarlierResults` as an owning struct of four vectors. `EarlierResults` keeps one `redone_` and exposes `Redone()`, and the results hold it by value, so this declaration goes and the header relies on the new one. `PrintRedoneImages` keeps its signature, and callers pass `result.redone` directly. This header now probably needs the earlier-results include. Tests should check that each reason ends up in its own list and that the printed lines stay the same.